During a survey I cannot mark the moment something interesting shows up on the echogram. Pressing a key or picking a context menu entry should mark the newest ping with the next number. The echogram should then show a numbered vertical line at that ping, and the line should move with its ping as the display scrolls. When a data log is being written, the mark should also be stored beside the log so it can be found later. A played log should show its own marks at their pings. Without marks, anything noted mid-survey has to be matched back to the data by hand.

Today the echogram view renders the ping image on layer 0. Compose draws the frame and axes, the alarm strip and the depth figure over it on layer 1. Nothing in the view can pin something to a particular ping. The view also does not keep the last ping it rendered: RenderEchogram takes lastPing as an argument and uses it only for that one render. So a mark drawn at compose time has nothing to map its ping counter against.

I will keep a list of marks in the view. Each mark holds a ping counter and a number. I will also record the rendered end counter in m_RenderedEnd on every RenderEchogram call. Compose then draws the marks on layer 1 after the alarm strip and before the depth figure, so each mark sits over the pings and the figure sits over the marks. Each mark's column comes from EchogramColumnOf, using the counter, the rendered end and the width. I use the rendered end rather than the live counter so the lines line up with the picture actually on screen, even when compose runs without a fresh render. The view draws from the stored list on every compose rather than burning marks into the ping image, because the ping image is redrawn and scrolls. A mark whose column is negative has scrolled off, so it is skipped.

The line runs from kEchogramTop down to just above the bottom margin, in a magenta not otherwise used. The number sits in a filled box at the top, drawn in a bold, non-antialiased variant of the label font so it stays crisp on the keyed layer. Near the newest pings the box would run into the right margin. When it would, the box moves to the left side of its line.

Elsewhere, the dialog needs the F2 shortcut and the menu entry, the events file and the console line. The header needs the vector include and the new members. For testing, I will keep the columns drawn at the last composition, reachable through EventMarkColumns. A test should check that a mark on the newest ping lands at the expected column, and that the column follows its ping after further pings arrive. It should also check that a scrolled-off mark is not drawn, and that ClearEventMarks leaves no columns.